Documents saved by Word keep their Info dictionary inside an object stream. Its texts are UTF-16BE literal strings that contain raw bytes and zero bytes. We need proof that both paths handle these files correctly. Reading should give back every field: title, author, creator, producer, keywords and dates. Any key we do not model, such as /Company, should be kept for the update byte for byte. Writing a single tag, for example Keywords, must not change anything else exiftool reports. The file must also stay valid for qpdf and pdfinfo. Silent damage to other metadata values is exactly what users would not notice until later.

The interop suite runs every fixture in kFixtures through metatool and cross-checks the result against outside tools. What it checks is the fields metatool reads and writes. It does not check whether a write disturbs values we never touched. A Word-style file tests this hardest: the Info dictionary sits in an object stream, and strings such as /Company are UTF-16BE with a BOM, bytes above 0x7F and embedded NULs. Any code that treats those strings as C strings, or re-escapes them, would truncate or alter them when rewriting the dictionary. So I am adding an objstm-utf16-info.pdf fixture and listing it in kFixtures, with both flags false like no-info.pdf, so the existing parameterised tests also run over it.

On the reader side, the test should pin each decoded field to its UTF-8 text. Creator and Producer are "Microsoft® Word 2013", and the title contains an en dash and Ü. The test should also pin InfoKeys as the exact raw bytes of the /Company entry, BOM and zeros included. Building that string needs an explicit length of 22, because the literal contains NULs. To load the fixture bytes I am adding a small Fixture helper next to AppendUpdate that uses platform::ReadWholeFile on MORVEL_TEST_DATA/pdf.

For the write side, comparing a handful of fields is not enough, since the risk is in fields I would not think to list. So the test takes everything exiftool reports with -a -G1 -args, one "-Group:Tag=value" line each. It drops the -System: and -ExifTool: lines, since they cover file size, dates and the tool itself. After writing Keywords=neu, I compare the before and after sets. Lines that a keyword write may legitimately change are removed first: PDF and XMP keywords, dc:Subject, ModifyDate and MetadataDate. Both sides are sorted, because rewriting a dictionary may reorder keys. An alternative would be to diff raw bytes of the Info object, but an incremental update legitimately appends a new object, so a semantic comparison through exiftool is the better fit.

For edge cases, I first assert that the original Creator line with the ® is present. This catches the case where exiftool itself fails to decode the fixture, which would make the equality pass trivially on two empty lists. Afterwards the test asserts that "-PDF:Keywords=neu" appears, so the write is known to have happened. The test also requires that qpdf --check and pdfinfo both exit 0 on the result. All three tools are required up front through HaveTool, with a hint to run scripts/deps, rather than the test silently skipping.

The new headers are <algorithm> for std::find and std::sort, and <vector>. std::erase_if needs C++20, which the project probably already uses; that still needs a look. The helpers go in an anonymous namespace, to stay local to this test file.